The spin edit and the numeric edit both keep their number limits, decimals and value type in a shared rules struct whose fields anyone can write. Each control has to remember to recompute the clamping flag itself whenever Min or Max changes, and the two controls use different conditions for it. If someone sets a limit directly, or copies a setter and gets the condition wrong, clamping silently stops matching the limits. I want the rules to keep themselves consistent, so that each control only says which clamping condition it uses and can no longer leave the rules in a contradictory state.

Today TspNumberRules is a plain struct with public Type, Decimal, Min, Max and ClampOn. TspSkinSpinEdit::SetMinValue and SetMaxValue assign the limit and then set ClampOn to Min != 0 || Max != 0. TspSkinNumericEdit does the same with Min != Max. SetDecimal in both controls clamps the value to 0..15 before storing it. The struct is aggregate-initialised as {vtInteger, 2, 0, 0, false} in both classes. Nothing ties ClampOn to Min and Max, so the flag is only correct because every writer repeats the right formula.

I'll turn the struct into a class with private fields and accessors. The constructor takes the one thing that really differs between the two controls: when clamping applies, either when the limits are set (not both zero) or when they differ. SetMin and SetMax recompute the flag from that mode, and ClampOn becomes read-only. The alternative would be to leave the fields public and add a helper that the controls call after changing a limit. But that still depends on every caller remembering to call it, which is the problem I want to remove. Two subclasses or a bool parameter would also work. An enum names the two policies more clearly at the construction site. SetDecimal moves the 0..15 clamp into the rules, so neither control duplicates it. Text still clamps decimals defensively, which is harmless.

The defaults have to match the old aggregate exactly: integer type, 2 decimals, limits 0 and 0, clamping off. With both limits zero, both modes give false, so leaving the flag unset at construction is correct. The member functions Clamp, Text, IsNumText, Parse and MustRewrite switch to the private fields, and their behaviour stays the same. The spin edit still calls SetValue after a limit change when the value falls outside the new limit. The numeric edit still doesn't. All reads of FRules.Type, Min, Max and Decimal in both controls become accessor calls, including Accepts and the WndProc float check. Any other code that touches the fields needs a look.

Tests should pin down both modes. For a spin edit, Min 0 and Max 10 clamps, and both at 0 does not. For a numeric edit, Min equal to Max, even when non-zero such as 5 and 5, does not clamp, while 0 and 10 does. Setting Min and then Max in either order must give the same flag. Decimal values below 0 or above 15 should read back clamped.